The editor class carries a long list of per-event callback slots for keys, commands, mouse, gutter clicks, cursor, scrolling and painting. They duplicate what the listener mechanism already offers and make the public surface much larger than it needs to be. I want them gone, keeping only the few callbacks still needed, such as status change, replace-text prompts, special line colours and dropped files. The paint tests must still prove the gutter and clipping behave correctly without relying on the removed hooks.

Two paint tests in this file depend on the callbacks that are going away. GetTextAndPaintEventsPerLine sets OnGutterGetText to replace line 2's text with "*". It checks that the star is drawn at Y 20. It also records OnGutterPaint calls and expects (line, y) pairs of {1,0}, {2,20} and {3,40}. OnlyTheRowsAndAreasOfTheClipArePainted ends by attaching OnPaint, calling Paint with a small rectangle and expecting exactly one call. Once the gutter text, gutter paint and paint events are removed from TCustomSynEdit, neither test compiles.

I don't want to lose what the gutter test really guarded, which is that each line's number lands on its own row. So I rewrite it to look only at the canvas output. With line numbers on and the text "a\nb\nc", I call PaintAll. Then I collect every text op whose Rect.Left is left of GutterPixels and turn its Y into a row by dividing by 20. The old Y values show 20 is the row height. I expect exactly "   1", "   2" and "   3" on rows 0, 1 and 2, in that order. An exact vector match also catches stray or duplicated gutter text. That works here because the test places no marks or bookmarks that could draw other things in the gutter. The test gets a name that says what it checks.

For the clip test I simply drop the OnPaint count. Its earlier assertions still cover the behaviour that matters: only the clipped rows are drawn, and no op starts left of GutterPixels. The other test files change in the same way. The mouse tests stop counting downs, double-clicks and scrolls, and the command trace moves onto the listener's command hook.